`convert --raw` holds every decoded frame of a DICOM file in memory before it writes any of them. A large multiframe series can therefore need far more memory than the output warrants. Asking for one frame with `--frame n` still decodes the whole series. Streaming is wanted: with `--all-frames`, each frame should be written as soon as it is decoded, and a single frame should be read on its own. Frame n alone must match image n of the all-frames output, including in files cut short inside the last frame. The existing messages for unsupported images and out-of-range frames must stay.

Today ConvertRaw calls IoReadDicomRaw, which fills a DICOMSAMPLES with the stored values of every frame in s16 or s32. It then checks `frame >= s.frames` and hands a first..last range to WriteRawPgm or WriteRawPfm. Each writer opens the output path, loops over the frames, and closes the file. For one frame that means decoding and keeping every frame and then throwing all but one away. For all frames, the whole series sits in memory before the first byte goes out. Memory therefore grows with the frame count, not only with the frame size.

The reader has to decode less or hand frames out as it goes. DICOMSAMPLES is getting a `sink` callback with a context, an `only` frame, a `total` frame count, and a `first` store index, so the samples can hold a window of frames rather than all of them. On my side, the writers stop owning the file. They take an open FILE and a store index and write one image. That lets me call them once per frame from a sink without reopening the file in append mode, which would be clumsy and would lose write errors between frames. Frame f sits at store index `f - s->first`, both when streamed and when only one frame is kept.

A small struct carries the path, the pgm/pfm choice, the FILE, and the first error. The sink opens the file on the first frame it sees, not up front. The `bits > 16` refusal for PGM needs the samples to be known, and opening lazily also avoids leaving an empty file behind when the read fails before any frame arrives. When the sink fails, it records its error so ConvertRaw can report it once, and returns that code to the reader, probably so the reader stops. The single-frame path reuses the same function: I set `s.only = frame` and, after a successful read, call it once with `frame`.

Error order needs care. An error the sink already raised must win over the reader's return code, so each later check applies only while no error is stored. The old messages stay as they are: "--raw needs a monochrome image" when the reader returns FILE_ERROR_FORMAT with no samples, "cannot read", and "has %i frame(s)". The frame check now compares against `s.total`, because `s.frames` may no longer mean the whole series once only one frame is held. The out-of-range check applies only to single-frame mode. At the end, the file is closed if it was opened, and a failing fclose reports "cannot write" only when nothing failed earlier.

The sign handling and the PGM/PFM encodings stay as they are: sign extension to 16-bit words, big-endian wide PGM, and PFM rows bottom to top in little endian. The other writers in the tool do not change, and the reader itself has to grow the window and sink support.

A test should run `--all-frames` on multiframe files, both encapsulated (JPEG 2000, JPEG-LS near-lossless) and native. It should check that `--frame n` alone equals image n of that output for each n, and that `--frame 3` of a three-frame file fails with "has 3 frame(s)". It should then cut each file halfway into its last frame and check that frames 0 and 1 come out identical to the uncut file, both streamed and asked for singly, and that the streamed output still holds three images.